Pressing the graph export button while a recording or measurement loop waits for the sensor opens a file dialog. That dialog can hold the sensor exchange past its time-out. The export should not block the loop. While a loop runs, it should save a snapshot of the visible graph, picture plus CSV data, under a unique name with no dialog. It should then report the saved name in the status line.

Today CC_BTNGraphExport always calls ChooseExportTarget to pick the picture path. That call is a modal dialog. After saving the image it also calls ConfirmExportTarget on the CSV beside it, which can prompt again. When stop_flag is 0, a loop is mid-exchange with the sensor, and either dialog stalls it. I could refuse to export, as the statistics window will with a red message. But the graph is exactly what the user wants to capture during a run. So when stop_flag is 0 I build the name myself: "roll-graph-" or "video-graph-" plus DateStr and TimeStr, with colons replaced by dashes so the name is valid. It goes into proj_dir, or ProgramDirectory when that is empty, with a .png extension, and I skip the overwrite confirmation. Names only resolve to the second. If a second press lands in the same second and the .png or .csv already exists, I return quietly and never overwrite. The status text gains the file name, so the user can find the snapshot.

The test makes the video graph visible, plots some data, and commits the button with stop_flag at 0. It checks three things. No popup was shown. Exactly one .png and one .csv beginning with "video-graph-" appear in proj_dir. The status line contains "Video graph and its data saved: video-graph-".